Several source and test files have lines far wider than the rest of the code, so they wrap badly in editors and side-by-side review. The worst are in the image decoding tests: long ImageMagick argument strings, nested `Decode` calls, and the shell command that builds test images. The drawing code, the decoder and the name-card and catalogue tests have the same problem. I want these lines reflowed to the project's usual width and style, with no change in behaviour, so that reviews stay readable and a formatter run reports nothing left to fix.

Today the imaging test fixture builds a shell command in `Make` as one long concatenation. The `Near` helper computes its per-channel maximum in a single `std::max` initializer list that runs well past a normal column limit. The PNG and JPEG case tables put each entry's ImageMagick arguments, file name and any expected colours on one line whenever they fit on any line at all. The same pattern appears in the decoder, where `Invalid` has one-line `case` bodies and `SizeOk` is a one-line function. It also appears in the canvas code (`AddArc`, `Paint::At`, `BlendPixel`, `FillPath`) and in the name-card and shipped-catalogue tests. Nothing is wrong functionally. The lines are simply too long, and they are laid out inconsistently with the wrapped code around them.

I am treating this as purely mechanical reformatting in the style a formatter would produce. Calls break after an argument and align continuation lines under the opening parenthesis. Assignments whose right-hand side is too long move it to an indented continuation line. Brace-less `for` and `if` bodies go onto their own line. `case` labels get their statements on the following line. A one-line function body opens into a braced block. In the case tables, an entry whose argument string alone is long puts the file name on its own line and the string on the next, so each literal stays whole.

I could shorten some of these instead. The three JPEG cases repeat the same red/blue `+append` prefix, which could become a shared string the way `kHalves` already is. The long `EXPECT_EQ` in the catalogue test could get a named local. I am not doing either. Refactoring while reflowing makes the change harder to check line by line, and the point is that behaviour stays byte-for-byte the same. Raising the column limit would also silence the problem, but it would leave these files out of step with the code that already wraps.

The edge cases are the places where splitting could quietly change meaning. String literals must never be cut mid-literal unless they are joined with `+`. In `Make`, the closing quote and `2>/dev/null` move onto a continuation line, but they are still concatenated in the same order, so the command text is identical. Streamed messages after `EXPECT_*`, such as `<< "deterministic"` and `<< y`, must stay attached to the same assertion expression. A loop body moved to the next line must remain a single statement. In `ManyScanJpeg` the loop body is one assignment wrapped over two lines, which is still one statement. In `DecodeJpeg` and `DecodePngInto`, the `Invalid` and `png_error` calls become the sole body of their `if`.

No other logic needs to change. The edits are probably best applied by running the formatter across the affected files rather than by hand, so that the result is consistent and reproducible. Other files with over-long lines may still need a look, since the same pass should catch them too.

For testing, the existing suites are the check. The PNG colour-type table, the JPEG variants and scaled decoding, GIF interlace and offsets, the broken-file cases, the name-card determinism test and the catalogue build should all pass unchanged, because no expression or literal changes. Running the formatter a second time over these files should produce no further edits.